When a computer only listens for pushes and never sends a change, a password changed on the server goes unnoticed. The push connection's refused login never reaches the account-problem notification, so the user is not asked to mend the setting. Even after the user mends it, the connection waits out its own pauses instead of reconnecting at once. The push connection should fail and recover like any sync step. A refused login is told to the user, the connection is retried at once when the setting changes or the network returns, and a connection that comes up withdraws the notice.

Today the manager learns whether the account works only from its own steps, fetches and uploads. noteSyncWorkedOnFlowQueue runs after one of those goes through, and noteAccountProblemOnFlowQueue runs when one fails with an account problem. The push connection lives inside the container. It is handed a handler through setPushHandlerWithCompletion and reconnects on its own growing pauses, and nothing it meets comes back to the manager. On a machine that only listens, no step may run for a long time. A server-side password change is then silently swallowed by the push listener, and no notice is ever raised.

The platform side now offers a CloudPushSessionOptions with retry pauses and a sessionHandler called on the main thread after each try. Its failure is read as a request's error, so a refused login is a CloudAccountProblem that names its setting. There is also retryPushConnectionNow. That lets me feed the push connection into the same funnel as the steps. I add a pushConnectionResult that hops onto the flow queue. A null error calls noteSyncWorkedOnFlowQueue. Any other error is logged and passed to noteAccountProblemOnFlowQueue. That function already does the setting-in-force check, tells once, and starts the setting watch, so I don't need a separate notification path for the push side. I set the pauses from options_.firstRetryDelay and maxRetryDelay so the push connection's rhythm matches the flow's.

I could instead poll from the manager, for example by running a cheap step periodically. That would duplicate the connection's own retries and add load. Letting the container report each try is more direct.

Two places need an immediate retry. The first is the setting watch, when it sees the connection string differ from failedSetting_. There the steps already reset their pauses and continue, and the push connection should be tried at the same moment. The second is the reachability handler when the network returns. retryPushConnectionNow does nothing while the connection is up or being made, so calling it unconditionally is harmless. Edge cases: a failure reported for a setting the user has already mended is filtered by isOfSetting inside noteAccountProblemOnFlowQueue and only logged. Non-account errors, such as network trouble, go through the same path, which probably treats them as "not told" and stops the watch, as it does for steps. The header comments need updating to say that a push connection made counts as sync working, and how the push connection's retries follow the flow.

The container test should pin down several things. A wrong password is reported once per try, on the main thread, as NotAuthenticated with the Refused problem, and is of the current setting. After the setting is mended, the same error is no longer of the current setting. retryPushConnectionNow connects at once and reports null. The catch-up push arrives, and a retry while the connection is up does nothing.